When a new company is created, its form first opens a window that asks for the NIP. The test for that window only covers Esc, which closes it as the close box would, and Enter in the NIP field, which presses "OK" and looks the NIP up. Nothing checks what happens when the user tabs to "Pomiń" and presses Enter. That press should press "Pomiń": no lookup, and the form stays as the defaults left it. The case matters because Enter on a focused button must never quietly trigger the dialog's accepting action instead.

The existing test loops over cases, each with a key, the NIP lookups it expects, and the full name the form should end up with. Inside the modal handler it types "1234563218" into the window's QLineEdit and presses the key on that field. Every Enter therefore lands on the NIP field, where "OK" is the right answer. The test cannot show whether Enter on another focused button is handed to that button or turned into the dialog's accept. Other changes in the project make Enter on a focused button press that button, and this window should be checked against that.

I'll add a third case: Enter on "Pomiń", expecting no lookups and an empty full name, the same outcome as Esc. Each case gets a field naming the button the key is pressed on, with nullptr meaning the NIP field, so the two existing cases keep their behaviour. In the handler I look through the peer's QPushButtons for one whose text matches. Comparing through QString::fromUtf8 makes it plain that "Pomiń", which is not ASCII, is read as UTF-8. I give that button focus with Qt::TabFocusReason, the way a keyboard user reaches it, and click the key on it rather than on the field. I still type the NIP first, so a lookup, if one happened, would have a valid number to ask about. That is what makes the empty asked list meaningful.

One edge case needs guarding. If no button matches, the target would silently stay the NIP field, and the test would press Enter there instead. I assert that a named button was found, and report its name if not. The scoped trace uses the button's name when one is given, so the new case is distinguishable from the plain Enter case. The comment above the test should also say what Enter on "Pomiń" does.